The sign-in window has three faults. It upper-cases typed letters by its own rule, and that rule can drift from the case rule used when passwords are stored. The user-ID list reacts to typed keys, so typing can quietly pick another user and change the ID box. When another user signs in and a data window refuses to close, the attempt just stops without a word. The typed case should match the stored case, the list should stay where the user put it, and the user should be told which window is blocking and what to do.

Today typeUpperCase maps each typed code through QChar::toUpper directly. That matches the stored form only by coincidence. EncodePassword is getting one case rule, PasswordCase, meant for both storing and comparing, so the box should call it. That leaves a single place that decides case, and the box and the encoder can no longer drift apart. Defining the rule again locally would just move the duplication somewhere else.

CboUserID is a combo box, and typing into it does keyboard search. That changes the current index, and the selection flows into the id box, so a stray keystroke can sign someone in as another listed user. I'll run it through SwallowTypedKeys so that typed text, including committed input-method text, no longer moves the selection. I still need to check that this helper handles both key events and input-method commits. The test should type another item's text and commit it, then check that the index and txtLoginID stay unchanged.

In CmdOk_Click, a switch to a different user is stopped when main_.CloseDataWindows() fails, and today the user gets no feedback. I'll have CloseDataWindows report the title of the window that stayed open through an out-parameter. That signature change in MDIMain still needs to be made there and at any other callers. Then I'll show an Exclamation box naming the window and asking the user to finish or close it first. The test should give a refusing window a title, check that exactly one box appears with that title and the Exclamation style, and check that the login id stays the previous one.